The displacement report and the rest of the mesh reports print counts with fixed plural nouns or with a "(s)" hedge. A single item comes out as "1 triangles turning over eased in 1 round(s) (1 vertices, …" or "1 vertices not moved inward: the wall under them…". The wording should match the number: singular for one and plural otherwise, with the pronoun agreeing as well. These lines are what users read after every run, so clumsy grammar there is noticeable.

FormatDisplacementReport streams counts straight into an ostringstream followed by literal nouns. The fold clause writes " triangles turning over eased in ", " round(s) (", and " vertices, " no matter what the counts are. The wall line always says " vertices not moved inward: the wall under them". The same habit appears in the export-fix, simplify, wall and flat-area reports. Some of those already use inline ternaries like `r.placesThinned == 1 ? " place" : " places"` or `<< "s"`. The shared text/Format.h header now has a OneOrMany(count, one, many) helper, so I'll include it here and use it everywhere rather than add more ternaries, keeping every report on the same rule.

The rule is singular only when the count is exactly 1. Zero and 11 are plural, and the Format tests pin that down. I pass whole phrase fragments, including the neighbouring punctuation such as " round (" versus " rounds (", or " vertex, " versus " vertices, ". That way spacing stays identical to today. For notMovedInward the choice covers "vertex … under it" against "vertices … under them", so the pronoun agrees too. The fragments that don't depend on a count, like "now further than before", "past their clearance" and "left", stay as they are, and so does the clause that runs only when trianglesTurningOver is non-zero.

Tests should cover the count-of-one and count-of-many forms for the fold clause and the not-moved-inward line. They should also confirm that the plural output for counts other than 1 changes only where "(s)" is dropped, since any test that matches existing report strings probably needs updating.